The audio tests can only run against the silent output or the real mixer. Because of that, nothing tests what happens when an output refuses a play, when its channels run out, or when a playback ends at a moment the test picks. The sound tests also each carry their own copies of the sound-creation and completion-recording helpers. I want the shared audio test support to offer an output that a test drives step by step, a common way to create sounds and listen for completions, and a way to build the expected printed message lines. The goal is to cover these cases directly and without duplicated helpers.

Today the shared test header gives a silent-output fixture on the virtual clock, a few WAV builders and the failure-line formatter. It has nothing else. The silent sound test defines its own subclass whose only job is creating a sound from "s.wav", plus a private Completions struct. Other tests call AudioServicesAddSystemSoundCompletion by hand with a proc and a pointer. The disk output test probably has its own creation helper as well. The output interface is now becoming a pluggable backend, with AudioOutput::open taking a backend. That makes it possible to hand the audio services an output the test controls.

I will write ScriptedOutput against that backend interface. It is never silent and reports a settable channel count. It counts prepare calls so a test can see whether a file's samples were prepared again or shared. It keeps the list of playing identifiers, and activePlaybacks reports that list's size. play refuses while `refuse` is set and fills in the reason. stop erases every playback of an identifier and returns how many were erased. finishOne takes the oldest playback off the list and calls audioPlaybackFinished, as a real output does from the main loop. It calls front() without a check, so a test must only call it when something is playing. std::erase needs C++20 and the vector header, and the backend header must be included. I am avoiding a mock framework because the behaviour is small and reads more plainly as a struct.

I will move the create helper into SilentAudioTest with an optional file name, defaulting to "s.wav". That way a test can make two sounds from different files. Completions moves into the namespace too, with a listen method that registers the proc with itself as the user data. The silent sound test then reduces to an alias of the fixture. For the message table I will add a variadic `said` that formats one line through snprintf into a 512-byte buffer, for comparing against captured stderr. Long lines get truncated, which is acceptable for these messages. It needs cstdio.

The tests that use these helpers should pin down several things. A second completion registered for a sound replaces the first. After removal, no more completions arrive. Disposing of a playing sound stops it and gives no completion. A refused play leaves no playback and reports why. When playbacks exceed the scripted channel count, the output's limit is respected. Two sounds made from the same file share prepared samples, which `prepared` shows. The tests about identifiers that are gone or never made seem to move from the disk output test into the silent sound test, so the disk test only keeps the threading and channel-limit checks.